The test FTP server cannot simulate a download that stops sending data while the connection stays open. Without that, nobody can check that Inet's request time-out ends a stalled transfer in good time, instead of waiting for the server's own idle drop (300 s by default). A test harness option for a stalled download is wanted.

FtpServer::startPyftpdlib launches the helper script with the root, the credentials, the throttle, the idle timeout and the login directory. None of these can make a download hang partway through. A throttle only slows data down, and the idle timeout drops the whole session. So nothing puts Inet in the state where its request timeout is the only thing that can end the transfer. I'm adding a stallAfterBytes field to FtpServer::Options, defaulting to 0. The launcher passes it on as a --stall-after argument, just as it already passes the throttle and the idle timeout. The script itself also has to accept that flag and stop sending after that many bytes. I still need to check how it should treat 0, which presumably has to mean "never stall", since the argument is now always passed.

The new test stalls after 64 KiB of an 8 MiB file and sets the request timeout to 2. It should confirm four things. Execution must finish well before the server's 300 s drop. State 11 must be reported. The existing local file must keep its contents with no leftover files beside it. Finally, a later list on the same connection must still work.